The area figure's read-only queries (rounded and raw area, their texts, the default-rounding check, the formula and the figure's colour) all demand a mutable document. Code that only holds a const document cannot ask a figure for its area or colour, even though nothing is written. The figure also keeps its own copy of the valid code and number range instead of the document's, and the string check reports a yes/no answer as an error code. Queries should accept a read-only document, the range should have one definition, and the string check should plainly answer whether labels differ.

Today the figure's pure-read methods take a non-const `CPlenimetraParam*` and are themselves non-const. This covers `GetOrgArea`, `GetRoundArea`, `IsDefaultRoundType`, `GetRoundAreaStr`, `GetOrgAreaStr`, the width-based `GetEquation`, and the static `SetAutoCr` helper. None of them changes the document. `GetColor` is already a const method but still takes a mutable document, and walks the document's area tree itself. It dynamic_casts each negative-code node to `CArea2Object`, scans that folder's floor list for entries pointing at this figure, and returns the listing's pen only when exactly one entry lists it. The figure also defines `kMaxNumber` with `IsValidCode` (1 to `kMaxNumber`) and `IsValidNumber` (at most `kMaxNumber`), a range the document presumably checks on its own too.

The root cause is that the document's lookups were never const-usable. Once `FindAreaObject` on a const document yields a const object, the whole chain can become const: the figure's getters, and the folder's getters in `CArea4Object`, including `SumChildren` and a const `GetOwnNode` overload. I'm making both kinds const together so that summing children through a const document type-checks. Making only one side const would force casts somewhere.

For the colour lookup, I could keep the tree walk inside the figure and just add const. But that code knows the folder's floor layout and needs `CArea2Object.h` and `CAreaTree.h`. The question is really the document's: "which element of the current pattern lists this figure". So I'll delegate to the document and drop those includes. The behaviour to preserve is returning 0 without a tree, 0 when no element lists the figure, 0 when several do, and the pen only for a single listing. Likewise, `IsValidCode` and `IsValidNumber` will forward to the document's code range from `DocRecord.h` rather than keep a second constant. That range should be the one the figure accepted. Otherwise stored records that loaded before could be refused, or the reverse. I still need to confirm that `DocCode`'s bounds match 1 and 999999999 before removing `kMaxNumber`, and that nothing else refers to `CArea1Object::kMaxNumber`.

`CheckStringParameter` returns `GSErrCode`, but callers use it as a yes/no. I'll make it `bool`: true when any label on the placed part differs from the one formatted now, with a missing label counting as empty; false when the part's list cannot be read. That last case is a judgement call. An unreadable list yields "no difference" rather than an error, so callers must not mistake false for success. I'll document this on the declaration. Every override needs its return type changed and its body checked for this meaning. That includes the lightweight subclass in this header that stubs everything to zero or empty, which should now return false. Those overrides still need a look, as do the callers that compared against an error code. The width-based `GetEquation` remains non-const on the figure because it updates the figure's own automatic break marks, but it only reads the document, so its parameter becomes const. The comment says so.

`CArea4Object`'s `GetEquation` keeps its mutable parameter. Whether it can follow later I'll leave for another look. `CArea4Object.cpp` no longer needs `CArea1Object.h` once it works through `CAreaObject`.

Tests should call every converted getter through a const document and a const figure, and check that values match what they returned before. For colour, I want cases with no tree, no listing, one listing, and two listings on the same floor. Then 0, 0, the pen and 0 should result. For validity, I want the boundaries: 0 refused as a code, 1 and the top of the range accepted, and one past the top refused for both checks. For the string check, a changed label gives true, an identical set gives false, a missing label compared with an empty formatted one gives false, and an unreadable list gives false.